The PO export and the package writer each write to a temporary file and then rename it over the real file, but each one does it its own way. Both temporary names depend only on the process id, so two writes to the same target from one process can use the same temporary file. Saving files should follow a single, reliable write-then-replace routine that every writer shares.

Right now ExportPo builds a hidden sibling named "." plus the file name plus ".ondrel-tmp." plus getpid(). It writes the PO file there with po_file_write and then calls std::filesystem::rename. If the rename fails, it removes the temporary file and throws IoError with the path and the error message. PackFolder uses a different name, the target plus ".partial-" plus the pid, and calls a plain fs::rename. Because both names depend only on the pid, they are the same for every write to that target within a run, and each caller handles commit failure in its own way. I want both of them to ask a shared atomic_file helper for a fresh temporary path (NewTempFileFor) and to commit through CommitTempFile. That removes the need for <unistd.h> here.

ExportPo's existing handling of PO write errors stays as it is: it removes the temporary file and throws IoError with the first problem. The std::error_code is still needed there. I still need to check that CommitTempFile reports a failure in a way callers expect, probably as IoError, and that it cleans up the temporary file. ExportPo no longer does that cleanup itself, while PackFolder's catch block removes the temporary file on its own. Tests should check three things: a successful export leaves no temporary sibling behind, a failed write leaves an existing target unchanged, and two exports to the same path do not interfere with each other.